Loading large COB-ID workspace files is slow, because every file is parsed into a full pugixml document before its table rows are read. Files of the plain shape the program writes should load noticeably faster. They must fill the same cells as today, and any error should produce the same messages.

Today ReadRows in this header takes only a pugi::xml_node, so every table reader is tied to a full pugixml DOM. The file-reading side is gaining a flat, quickly scanned document, FlatNode, for files in the program's own plain shape. It is also gaining a ReadFileQuickly entry point that hands the same generic lambda either node kind. CobIdForm::LoadTables becomes such a lambda, and it calls ReadRows on whichever node it gets. So ReadRows has to accept both node kinds.

I could overload ReadRows per node type, but that would duplicate the row logic and could drift. Instead I make it a template over Node, which means pulling in FlatXml.h here. The definition must then be visible to callers. Probably it moves into this header, or I explicitly instantiate it for the two types in the source file, and I still need to check which fits. A test should read the same file through both paths and get identical RowRecords and identical ReadStop results, including a row with a failing attribute.